Sales windows currently reach their controls in scattered ways. Each window family has its own control descriptions and helpers, for example the query windows' own control record and the document window's private blank-date helpers. Reading or setting a box, list, date box or check box by its objectName means repeating lookups and conversions, such as the empty-date convention, in many places. The shared window frame should provide one uniform way to find any control by name and to read or write its value, so that every window follows the same rules.

Right now the shared frame holds the database, the binding helpers, the form lock, a grid row from a panel of bound boxes and result grids that sort by a clicked column header. Each window finds its controls itself. The document window keeps a file-local `no_date` of 1900-01-01 and a `date_box_text` that turns a date box into year-month-day text, or "" when it stands at that date. The query windows describe their controls with their own `QueryControl` record. I want the frame to own name-based access: typed accessors for line edits, combos, date edits, check boxes, plain-text edits and push buttons, each taking a `ControlName` from control_kit.h. On top of those go value helpers: text, set_text, number, checked, set_checked, date_value, set_date and clear_date. `no_date` moves into the class as a static inline, so the document code and anything else share one definition.

The accessors wrap `findChild` by objectName. An empty name has to return nullptr, because otherwise it would match the first unnamed child, such as a combo's own inner line edit. The text getter tries the kinds in a fixed order: box, list, text area, then date. A date box at `no_date` or holding an invalid date gives "". For a list, set_text uses setEditText when the list is editable. Otherwise it picks the matching item, clears the selection on an empty value, or adds a stored word outside the fixed items so it still shows. An empty value empties a date box only when its minimum is `no_date`, because ordinary date boxes cannot show nothing. A non-empty value is parsed and is ignored when it does not parse. number returns 0 for empty or non-numeric text.

The header also needs forward declarations for the new control types, plus includes for QDate, the datetime header and control_kit. Query descriptions switch to `ControlSpec`. Tests should cover: an empty name finds nothing; blank dates round-trip as ""; a list adds a missing word; an unparseable date leaves the box unchanged; and checked is false for a name the window lacks.